Editing a reimbursement-ratio band in the ratio dialog changes every row of that expense type that shares the old bound, not just the row picked. Since two bands can share a bound, saving one edit quietly rewrites its twin too. Only the chosen row should change. Also, a field whose stored value is longer than its typing limit should show and keep that value whole rather than cutting it.

The ratio dialog, Tfrmsetbxbl, keeps only the expense type and the old bound. On confirm it hands those to RatioBandService::update, which runs an update keyed on fylx and zfje. The tests already show that two bands can end up with the same bound, so the key picks out both of them. The row's old ratio is the other thing the dialog knows about that row. So I'm storing it as m_oldRatio in the constructor and passing it into the service's widened update signature. The service will then match on type, bound and ratio and change one row inside a transaction. When no such row is left, the service refuses the change, so the dialog's store path has to show that refusal. Two rows can be identical in all three columns, and the service handles that. The dialog side only needs to send the exact old triple. Tests should edit and delete one of two bands that share a bound, including the case where they also share a ratio, and check that the twin is left as it was.

While I'm in the field helper: LimitInput clamps to maxLength, so a stored value longer than the limit would probably be cut on load, and that cut would be saved back. Raising the limit to at least the value's length, using std::max from <algorithm>, keeps the stored text whole. Typing new text is still limited to maxLength where the stored value is no longer than it; otherwise typing is limited to the stored value's length.